Shell texts carry access-key marks that belong only on menu items and buttons. Today every lookup returns the text with its mark left in, so messages, titles and other plain texts can show the mark to the user. Plain texts should read without the mark. Captions of menus and buttons should keep it.

ShellTables::shell(k) hands back a const reference into shellTexts. It returns an empty string when k is negative or past the end of the table. Every reader gets the raw stored form, access-key mark and all. The text layer resolves Kind::Shell pieces through it in the same way, and nothing separates a caption from an ordinary message. I make shell() the plain reading by returning withoutAccessKeys of the stored text. Because of that it has to return std::string by value, so resolve's part becomes a std::string rather than a string_view. The raw reference moves to a new markedShell(k), which keeps the same bounds check.

I considered leaving shell() raw and stripping the mark at each use. But nearly every use wants the stripped form, so the plain name should give it. Only menu items and buttons need the mark. Text gains a marked flag, and withAccessKeys() sets it so that resolve calls markedShell. Callers that bound shell()'s result to a reference should probably be checked, since it now returns a temporary. Tests should cover the following:
- shell() drops the mark.
- markedShell() keeps it.
- Both give an empty text for an index out of range.
- A Text built with withAccessKeys resolves with the mark.